The simulated board's firmware misbehaviour is set up through loose fields: `iqBusyReads` as a magic count, where -1 means never finishes, and `statusByte`. Each test also has to reset them by hand afterwards. I want the I/Q busy and bad-status cases driven through the board's normal fault arming and cleared together with its other faults. That way a test cannot leak a stuck demodulator into the next case.

Today the IQ window test covers an AC calibration that loses its readings. Its "demodulator stuck" case sets `sim.board.iqBusyReads = -1`, and after each case it puts the field back to 1 by hand before calling `ClearFaults()`-free cleanup alongside `pollCount` and `afterCommand`. The sentinel -1 is unclear to read, and the reset depends on each test knowing the default value. The board already has `Arm(BoardFault::...)` and `ClearFaults()` for transfer faults. So I am moving busy reads and status bytes into the same mechanism: firmware faults with a span, either stuck from now on or active from now on with a read count or status value. A single `ClearFaults()` then undoes them.

In this file the stuck case becomes an arm call. The per-case reset of `iqBusyReads` becomes `ClearFaults()`, which has to restore the same state the old reset of 1 gave, probably the default busy-read behaviour. The other suites switch over the same way, including the fixture that set `iqBusyReads = 1` in setup. Each case should still show "I/Q conversion failed", and the cases after it must not see the stuck chip.